Two places parse /proc/net/udp by hand: the broker socket and the fake daemon used in tests. Each has its own sscanf format and loop, so they can drift apart. The test helper also does not skip the header line. The same goes for the broker's local-address check. Both should read the table through one shared reader, so the test and the product agree on what a line means.

Today cFakeDaemon::queueOf opens /proc/net/udp and reads it line by line with fgets. It runs a short sscanf for the local port and tx:rx queues, and stops at the first line whose port matches. The broker has its own cUdpLine parser, a private scan that skips the header, and a bind-probe isLocal. Keeping the test on a separate format means a parsing fix in one place might not reach the other. The test's FILE handle is also not opened with "e". I want to move the broker's parser and scan into a shared support/cUdpTable with a cLine type and a kConnected constant. isLocal moves there as well, taking an in_addr. queueOf then becomes a callback that records rxQueue and returns true on a port match, which keeps the early stop.

Edge cases: if the file can't be opened, or no line matches, queueOf must still return -1. That holds because queue starts at -1 and is only set on a match. The broker header drops the scan and cUdpLine declarations. Tests should check that queueOf still reports the broker's queue and returns -1 for an unbound port. They should also check that lookup and ownDrops still find their sockets.